When a task is woken by a blocking job's result and takes its next step on that pool thread, the job that step submits still wakes another pool thread, or starts a new one. This costs a hand-off and a thread for no gain. The submitted job should instead run on that same thread as soon as the current job is over.

Today a pool thread in thread_main pops a job, runs it unlocked, and goes back to the queue. Via detail::Arrival, the awaiting task may run its next step on that thread. A submit from inside that step queues the job and wakes an idle thread or starts one, even though this thread is about to be free. I want the first job submitted from such a step to go into a slot in thread_main's frame and run right after the current job ends. Any later jobs go to the queue as usual.

I keep this opt-in, as a scope object on the header named RunNextHere. A per-thread PoolThread records the pool, the slot and whether the slot is open. Making every submit from a pool thread run locally would be wrong in one case: a job that submits a job and then waits for it would wait for itself. Host code must therefore never run with the scope open.

Edge cases:
- Another pool's thread, or a nested open, does nothing.
- A forced unwind must clear the thread state and push a pending next job onto the queue, notifying an idle thread if there is one.
- A finished job should be released unlocked when the next one moves in.

The test should pin down:
- Both blocking jobs run on the same thread.
- A job that submits and waits still completes.
- stats().started is 2, the second thread for the inner job only.